Text travels between the job list's byte strings and Qt strings through several different conversions. Titles, output names, source paths and messages each use their own, so a non-ASCII title or path can come back garbled, or read differently in the failure report than in the lists. Every such text should convert the same way in both directions.

In this file, `showInfo` decodes its text as UTF-8. `failureMessage` reads the row title with `QString::fromStdString` and the failing path with `QFile::decodeName`. The path got into the model elsewhere through `QFile::encodeName`, and titles through `toStdString`. The body diagram has its own Latin-1 helper, and the job list view has its own UTF-8 helper. These private converters drift apart. A path decoded here with the file-name codec only matches what the lists show if every writer chose the matching codec. I want one pair of functions in a shared `ui/text.h`, `toBytes` and `fromBytes`, that every UI file uses for model text. That way what goes in is exactly what comes back out.

Here, that means both `showInfo` and the title and path arguments in `failureMessage` go through `fromBytes`. The `QFile` include is then no longer needed. I leave `failure.reason` on `fromLocal8Bit`, because it is probably system error text and not model data. The other UI files change with this to drop their local helpers. A test should pin down that a non-ASCII title and path appear in the failure message exactly as they were entered when the row was appended.